The screenshot tool keeps its own hand-made clock for staging scenes, which duplicates the manual clock the rest of the code already has. It should use that shared clock, starting at the same recorded time, so scenes and tests handle time the same way.

Right now the screenshot scenes get their time from a private SceneClock. Its now() returns a fixed moment, 9:05 on 7 March 2025, which only moves when a scene calls advance(seconds). Its delay() ignores the requested length and yields a single zero-length QTimer turn through qcoro. That is a second copy of what core::ManualClock probably already does, and copies like this drift apart. It is the same clean-up as moving SnackLog out of one page test into a shared support header. I want sceneClock() to return a static core::ManualClock built from that same date and time, and I want to delete the local class along with the QTimer and qcorotimer includes it alone needed.

The behaviour is not quite identical, so it needs checking. The old delay never moved the clock. ManualClock probably moves recorded time a little with each wait, and I will say so in the comment. Any timestamp drawn in a screenshot after a message's wait may therefore shift slightly, and I need to look at those scenes. I also need to confirm that ManualClock has an advance call the scenes can use the way they use the old one. Then I should re-render the scenes and compare the times shown against the previous output.